The keyboard properties dialog keeps a second table for its seven "Keyboard features" check boxes. It repeats text and positions that the full dialog layout already holds, and the Qt dialog builds its controls by hand. Both front ends should build the dialog from the one layout table, so the two copies cannot drift apart.

Today the header declares a CheckBoxLayout struct and KeyboardFeatureBoxes(), backed by a kFeatureBoxes array that repeats ids, texts and dialog-unit rectangles already in kKeyboardLayout. A loop in a test exists only to check that the two tables agree. The Qt CProperty constructor also builds the group boxes, labels and check boxes by hand, with coordinates written straight into the code. That is a third copy. Rather than keep a cross-check, I drop the duplicate table and its declaration. I then have CProperty walk KeyboardPropertiesLayout() and create each control by its ControlKind.

Drop-down lists need care. Their resource height includes the dropped-down list, so they get positioned through PlaceList and never through setGeometry. Their items come from the right text array picked by id. Controls with id 0 are not registered. MakeList gives up its template and takes a span. The test's agreement loop and its tuple include go away. The test should still check that every KeyboardFlagIds() id has a control in the layout.